The DOS edition, KELVARO.COM, accepts no command line and cannot write files, so it has no way to produce a trace file the way other editions can. Make it accept /T FILE (or --trace FILE) on its command line and write that file. This should work both on a real PC and under the emulator. Under the emulator, scenarios must be able to pass these arguments, and what the program writes must end up on the host.

Today the emulator's DosFiles only serves the scenario's files read-only. Open picks a handle by scanning upward from kFirstFileHandle past those in open_ and gives up at kHandleCount. Close only erases from open_. The emulated int 21h write answers "access denied" for any handle other than 1 and 2, the PSP gets an empty tail, and ParseScenario rejects args outright for DOS. I am adding Create and Write to DosFiles, and they write real host files through fopen with "wb". Created files live in a separate written_ map. The handle search becomes FreeHandle, which skips handles in either map, so a read handle and a write handle can never collide. Close and the destructor fclose the written files. Write refuses unknown handles and negative lengths. It flushes after every call so that the output survives an aborted run, and it returns -1 if the flush fails. An empty or null name is refused before any handle is taken.

Around this, the PC interface gains FileCreate and FileWrite. RealPc maps them onto DOS 3Ch and 40h and caps a write at 0xFFFF bytes. The emulated machine handles 3Ch and routes non-console writes to host files, while the scenario's files stay read-only. The PSP now carries the args as a tail. DosArgsProblem checks the 127-character limit and rejects blank-holding words and unknown options. Tests should pin down that the first created handle doesn't clash with an open one, that writing to a read-only handle fails, that the file content arrives on the host, and that an over-long command line is rejected.